Other windows fill the payment forms by writing straight into their text boxes. Examples are the saved-record picker, the codice fiscale calculator and the ICI tax-code list. Each form should decide for itself how incoming taxpayer, agent, delegation, tax-code and codice fiscale data lands in its boxes. That way the callers stop depending on the forms' control layout.

Today copiaUtente, copiaConcessionario, copiaUtenteF24 and copiaDelega reach into frmBollettino and frmF24 and call setText on txtNome, txtCC, txtProvincia and similar boxes one by one. frmCFdati::cmdReturn_Click does the same with txtCF, and frmTributi::Command1_Click does it with txtTributo. So every caller has to know which box holds what. In the F24 the delegation's bank goes into txtCC and its branch into txtIntestato, and that mapping lives outside the form. I plan to give each form small Mostra methods that take plain values. For the bollettino I use an Utente struct that carries the address and town already split by DividiPagatore. The controls stay public for now, so other code that touches them keeps working. I prefer this over exposing a generic setter per field.

The struct uses aggregate initialisation, so the order of its fields matters. It runs cognome, nome, indirizzo, citta, codiceFiscale, which is not the order the method writes them in. Callers must match the declaration order. A test should check that each record field ends up in the right box, especially the surname and first name.